The leg and turn calculations share a module with the route dialog's grid code, so pure geometry depends on the dialog. I want leg computation independent of the dialog and grid writing kept separate, with RecalcRouteTable behaving exactly as it does now.

Today the legs header declares FillRouteGridRow and RecalcRouteTable next to the geometry, so it needs TWpDlg. RecalcRouteTable also calls StoreRouteToDatabase, which ends by calling RecalcRouteTable again, so the legs and store units depend on each other. I am moving the grid rows, totals and panels into their own grid unit. RecalcRouteTable goes beside StoreRouteToDatabase in the store file. There it keeps its early return for RouteEditMode 0 or RouteId 0, stores first when dialog.defaultsChanged is set, and then calls the grid rewrite. That keeps the mutual call inside one file. The legs header then exposes HasLeg and DefaultOf so the grid code can reuse them without TWpDlg.

The mutual call needs care. StoreRouteToDatabase must clear defaultsChanged before it recalculates, or the two recurse without end. I still have to confirm that, and confirm that the grid rewrite returns while an edit is pending, as the header comment promises. Every caller that included the legs header for grid functions has to switch to the grid or store header, the tests included, and the thread-ownership comment has to name the new homes. Tests should check that nothing happens with no route, and that changed defaults are stored before the grid is rewritten.